The sources do not match the project's formatting rules. Some statements are wrapped at a narrower width than the rules allow, and others run past the limit. Reformat them so the formatter reports nothing to change, keeping behaviour exactly the same. Later reviews then show only real edits.

In `PictureDownloader::ChoisirDossier` the append to `reasons` is split after `text::PourMessage(folder) +`. The `NomImage` definition and its declaration are split across two lines, although each fits on one line under the current limit. Elsewhere the opposite happens: the `while (declaration.first_attribute())` loop in the XML code sits on one line that is too long. Probably this is what the formatter gives under a wider column limit than the code was first wrapped for.

I run the formatter rather than fixing lines by hand, so the result matches its own choices. These choices include breaking right after `reasons +=` and moving a long string argument of `Refuser` onto its own line. The declaration and definition of `NomImage` must stay identical, and only whitespace may change. A clean build and a formatter check that reports no changes are enough to verify this. No behavioural test is needed.